Tools here read whole files in different ways. A missing National Annex is reported only as "nicht lesbar", with no reason. Some reads go through plain fopen, which can hang on a FIFO or read forever from a device. We want one way to read a whole regular file up to a size limit. When nothing is read, there should always be a German reason that says what stands under the name.

Today Kov_Read_Failure_Reason gives the words for a failed read, but it returns an empty string when nothing of that name exists (ENOENT). That suits messages that stay silent about missing files. It does not suit a message that must name every unreadable file with its reason. So I want a reason that is never empty: take Kov_Read_Failure_Reason, and fall back to the system text of err, or of ENOENT when err is 0. Publish_Annex can then print that reason, and it should open through Kov_Fopen instead of std::fopen. Read_File in the design tool also drops its stat-then-fopen check, because a FIFO or folder could be put under the name between the look and the open. It opens through Kov_Fopen and reports Kov_Not_Regular_Kind when the open fails.

For whole-file reads I add a reader that opens through Kov_Fopen, which never opens a FIFO, folder or device. It reads in 64 KiB chunks and stops as soon as a chunk would go past the limit, so a huge file is never fully buffered. The check `n > limit - bytes->size()` cannot underflow, because the size never exceeds the limit. A read error uses errno, or EIO if errno is unset. On any failure *bytes is cleared, so callers never see partial content.

Tests should pin down:
- a file exactly at the limit is read;
- one byte over gives "die Datei ist größer als 3 Bytes";
- a missing file gives the ENOENT words;
- a FIFO, a link to /dev/zero and a folder are each refused with their kind, under a watchdog, leaving bytes empty.